Each note widget keeps its own copy of the note's record, and the board reads the positions of notes from the widgets. So the stored notes and what is on screen can drift apart. The notes model should be the one source of truth. The board, the dialogs and the views should read records, ids and places from it in top-to-bottom order, and should change a note only through it.

Today the board's CrearNota collects occupied rectangles by walking FListaNotas and asking each widget for its geometry(). TNota keeps its own FDatos and has a setter per field. The model header offers Orden, Datos, Agregar, Cambiar, CambiarGeometria and AlFrente. So anything that wants places, or the records in file order, has to go through the widgets. I want the model to answer those questions itself. That means adding a geometry for one id, the records in order, records paired with their ids for the dialogs, and the geometries from a given index down. The last one replaces the local Rectangulos helper, and I clamp its reserve size at zero for a start past the end.

CambiarGeometria does the same thing as any other single-field edit: copy the record, change it, then call Cambiar. I'll make that a template that takes a callable, so that callers such as the former TNota setters can edit one field without any extra signal. The template returns false for an unknown id, and Cambiar already stays quiet when nothing differs. Tests should pin down Geometrias with desde past the end, that the order matches Orden, and that a change with no effect emits nothing.